The desktop host has no working credential storage. Every keychain read returns nothing and every write fails, so secrets such as saved credentials are lost between runs and users must re-enter them. The default host services should keep keychain entries on disk, so that stored values survive restarts.

Right now `default_host_services()` builds `HostServices` with a placeholder `NoKeychain`. Its `read` always returns `std::nullopt`, and its `write` always returns `err(-ENOSYS)`. The comment above the class already says a file keychain plugs in there. Anything in the app that depends on `KeychainStore` therefore behaves as if it is on a platform with no secret storage. I'm swapping the placeholder for a file-backed `FileKeychainStore` that lives in its own header under `vorn/host`. I'm not putting the logic inline in this anonymous namespace, because a separate class can be tested in isolation and reused.

With the stub gone, `<cerrno>` is no longer needed here, so I'm dropping it and putting the includes back in order. `NoTunnelPreferences` stays as it is; it is a separate piece of work. Tests for the new store should check a round trip of write then read, reading a missing key, overwriting a key, that entries with the same key under different services stay separate, and that values persist across new instances. They should also check that an unwritable location gives an error rather than a crash. I still need to check how the store picks its file path and permissions.